Form controls (INPUT, SELECT, TEXTAREA) are not yet laid out inline with the text of a section. A document's sections can hold text, images and panels, but not the fields of a form. Forms need to render where they stand in the flow. Fields should take space in their line and be aligned with the text. They should be drawn both on screen and in print or off-screen copies, with the viewer's live widget moved over the drawing. Hidden fields take no space, and image-submit buttons behave as images that submit. Print copies of a document must keep their controls.

A section today stores its text along with placeholder characters for images and panels. Objects.ObjectAt finds the object behind a placeholder. MeasureText and CharsBeforeX each ask for that object's TotalWidth when it does not float. Controls belong to their forms and are not floating objects, so I want the section to keep its own list of non-owning pointers, Controls, in placeholder order. Each control records its Pos, so ControlAt can do a lower_bound over that list.

AppendControl is the single entry point. It asks the form to make and own the control from the tag, the attributes and the current run's normal font. It registers the control in the document's FormControlList and, if the control has an id, in the id registry. Placement depends on the kind. A hidden field gets no character. An image-submit becomes an ordinary image, linked to the control through SubmitControl. Every other control gets chControl, or chNoBreakControl inside a no-break run. Width lookup goes through one PlaceholderWidth helper, which both measurement paths call instead of duplicating the logic. PaintLine handles control characters before the generic placeholder branch. PaintControl computes the top from VAlign against the line's TextHeight and MaxDescent. It draws the control into the canvas and moves the live widget only when the canvas is not a printer.

The copy constructor is the tricky part. Print copies share no controls with the source, so the document needs a mapping from each source control to its copy, which is CopyOfControl. The cloned image's SubmitControl and the copied Controls list both have to be remapped through it. LineControls still needs writing so that line heights account for controls. Tests should pin down that a hidden field adds no character and that the image kind yields an image linked both ways. They should also check that ControlAt finds exact positions only, that widths count in measurement, and that a copied section points at copied controls.